Several test files each build the path to the device-set XML fixtures in their own way, some by copying the same local helper. The fixture location should be defined in one shared place, so every test resolves it identically and a move touches one spot.

In this test, the override for `layout_database.xml` goes through `fixture_path`. Elsewhere, several files each define their own `fixture` helper, and one builds the path inline. Each takes `__FILE__`, cuts it at the last "/interfaces/", and appends "/fixtures/device_set/" plus the name. This only works while the test source sits under an interfaces directory. If `rfind` finds nothing, `substr(0, npos)` keeps the whole source path and the result points nowhere. Every copy carries that assumption separately.

I will switch all callers, including this `get_palmo_pcf_info` test, to a single `device_set_fixture` helper declared in `kestro_test_fixtures.h`. Each file then includes that header and deletes its local copy. I still need to look at where `fixture_path` is defined and whether anything else uses it.

The shared helper should resolve paths to the same files as before. The tests should pin that down by still passing unchanged: this test still expects `get_palmo_pcf_info("fxtiles", 54)` to fail with "parameter->get_length() == count" under the override.